Add a preview pane below the search results. It shows the selected file and lets the user jump from one text match to the next. The pane is hidden in a new installation. When the user turns it on or resizes it, that choice has to survive a restart. Today the settings file keeps the window position, the window size and the first column width, but it has nowhere to store whether the pane is shown or how tall it is. The stored height should follow the same per-DPI designed default that the other geometry uses.

The settings-file tests fix exactly what LoadSettings and SaveSettings produce. The first-start test checks the defaults and the exact bytes of the first save. That save currently ends with FirstColumnWidth=200, followed by the SearchPatternHistoryList section. The round-trip test sets non-default values, saves them, reloads them and compares each field. The fixture builds a TDesignedGeometry with three values: width 611, height 477 and first column 163. Once TSettings gains PreviewPane and PreviewPaneHeight, and TDesignedGeometry gains DefaultPreviewPaneHeight, these tests must cover the new keys. Otherwise the pane's persistence goes untested and the byte comparison fails.

The loader reads PreviewPane with the TSettings default, which is false. It reads PreviewPaneHeight with designed.DefaultPreviewPaneHeight, in the same way FirstColumnWidth uses the designed column width. To prove that the designed value is the one used, I give the fixture a fourth value, 170. That number differs from the struct default of 150 for both TSettings and TDesignedGeometry. In the first-start test, settings.PreviewPaneHeight should then equal 170, not 150. The same test checks that PreviewPane is false, so the pane stays hidden in a new installation.

The saver writes both keys immediately after FirstColumnWidth. So the expected file gains "PreviewPane=0" and "PreviewPaneHeight=170" between that line and the history section. The height is 170 because it was loaded from the designed geometry and then written back unchanged. FirstColumnWidth gets a sanity range check when saved (greater than 50 and less than 500), but PreviewPaneHeight is written as is. I leave that alone here, since the test only needs to pin the current output. If a corrupt height becomes a concern, it probably deserves a look in the layout code.

For the round trip, I set PreviewPane to true and PreviewPaneHeight to 321. Neither matches a default, so a loader that ignores the keys cannot pass. I then expect both values back exactly. Elsewhere in the project the form rescales the height on a DPI change, the View menu and its match-navigation actions appear, and the action-state and menu tests change to match. This file only needs the geometry value and the four persistence expectations.